When a test program is killed, the helper servers it starts (a private D-Bus and the avahi daemon here, and other helpers elsewhere) can outlive it and hold machine-wide state such as avahi's pid file, which breaks later runs. Every test helper should reliably end when the test program ends, set up in one consistent way across the tests.

Today this fixture sets a child process modifier on both m_bus and m_daemon that calls prctl(PR_SET_PDEATHSIG, SIGTERM) by hand, which is why it pulls in csignal and sys/prctl.h. Other tests need the same guarantee: the phone simulator program, the icecast server, and a pulseaudio daemon that currently forks into the background with -D and so escapes any parent-death signal. Copying the prctl lambda into each of them invites drift. I want one shared helper, HelperProcess::endWithThisProgram, that takes the QProcess and an optional signal. Here it replaces the lambda, and the two includes go.

The death signal only fires if the test program itself dies. So the test main also needs to take PR_SET_PDEATHSIG from the runner when ZS_TEST_TMP is set. Without that, a killed runner would leave the whole chain alive. A helper that changes user, such as icecast run as root, clears the signal. Those cases need a shell wrapper that stays the parent and passes the signal on. A test should check that killing the test program leaves no bus or avahi daemon running.